The starting id for new revisions is computed by scanning every XML part in the package, including parts that have nothing to do with the document's content. This pushes ids higher than they need to be. Only the main part and the parts in its folder, such as notes, comments, headers and footers, should count, so ids stay clear of real collisions without that inflation.

Right now firstFreeRevisionId takes the highest id found in the main part's root. Then it walks every name in m_package->partNames() and reads any part that ends in ".xml" and is not the main part. That covers parts outside the document body, probably package-level metadata or properties, where id-like attributes have no bearing on revision, comment or bookmark numbering. They can only push the starting number up for no reason, and each of them costs a read.

I'll keep the scan but narrow it to the main part's folder: the substring of the main name up to and including its last '/'. A part qualifies if it starts with that prefix, ends in ".xml" and isn't the main part. If the main name has no slash, rfind returns npos, npos+1 is 0, the folder is empty, and every XML part still qualifies, which matches today's behaviour. I'll also reword the comment to say why the folder is the right scope. A test should show that an id in a comments part still raises the result, and that a large id in an XML part outside the folder no longer does.